Registration mishandles database trouble. If the database cannot say whether a username is reserved for administrators, the check's answer is simply trusted. If the mail settings cannot be read, the visitor gets a generic "code sending failed" error. Both cases should be reported as the database being unavailable, like other database faults.

Today RegisterSubmit calls IsAdminNickname as a plain bool, so a failed lookup cannot be told apart from "not reserved". It probably lets a reserved name through during an outage. IsAdminNickname now returns an outcome. I will check it, return dbFault on error, and refuse only on a true value. The compose guard and AdminNicknames callers follow the same pattern. In RegisterCode, sendCode used to return a Status, and every failure became internal("验证码邮件发送失败…"), including a settings read that never reached SMTP. Services::sendCode now returns Done itself. It reports a settings read failure as dbFault and a delivery failure as Internal with "验证码发送失败，请稍后重试". RegisterCode can therefore return that Done unchanged instead of rebuilding a message.

Note that codeTries().fail is still charged before sending. A test should fake a database error from IsAdminNickname and check that RegisterSubmit answers Unavailable with the fault's database flag set, not a refusal and not a successful registration. Another test should make sendCode return each kind of fault and confirm RegisterCode passes it on unaltered.